The property-computation plugin has the same channel-lookup helper in two places. The settings check and the computation step each keep their own private `FindChannel`, and the two copies are identical. If one copy ever changes and the other does not, the settings check could accept an output, input or boundary channel that the computation then fails to find, or the reverse. We want one shared definition of how a named channel of a given kind is found in a document, so that validation and execution cannot disagree.

Right now each file defines `FindChannel(doc, name, kind = -1)`. It returns -1 for an empty name. Otherwise it scans channels 0 to `ChannelCount()` and returns the first one whose name matches and whose kind matches, with -1 meaning any kind. `CheckSettings` uses it for the property output channel, the cluster input channel and the boundary bound. The run code uses it in `Clusters` and in `Apply`. The bodies are character-for-character the same, so behaviour is consistent today, but only by coincidence.

I'll move one inline copy into the shared plugin header, next to the document interface, and name it `FindDocumentChannel`. It will take a `const PluginDocument&`, so it probably serves other plugins too. The new name avoids clashing with anything else called `FindChannel` that code might pick up through that header. Both file-local copies go away and every call site switches over. The semantics stay exactly the same: empty name gives -1, first match wins, and a negative kind means any kind. Call sites that search any kind for the input keep passing no kind argument. I should check that `PropertyDocument` converts to `PluginDocument`, which it probably does by deriving from it. I should also confirm no other translation unit still defines a `FindChannel` in a way that now collides.

A test should pin down three cases. An empty name returns -1. A name present only with the wrong kind returns -1 when a kind is given, but is found when kind is -1. When names are duplicated, the lowest index is returned. It should also check that `CheckSettings` and `Apply` resolve the same output index for one record.